The simulated desktop throws away whatever a window procedure or hook returns. Tests therefore cannot check what the launcher's procedure answers to a message. One case matters: when a hotkey action fails, the procedure should report the error and return -1 rather than pass the message on. That needs to be verifiable.

Right now deliverMessage looks up the procedure current for the hwnd, falling back to ownProcedureToken. If a hook is registered for that procedure it calls the hook, and otherwise it calls callWindowProc. Either way it discards the result, so nothing that sends a message through it can see what the procedure answered. I want pressHotKey to return that value so a test can expect -1 from a hotkey whose action raised an error. The smallest fix is to have deliverMessage return the intptr_t from whichever branch runs, hook or callWindowProc, and to change its declaration in the header to match.

Callers that ignore the value, such as trayMouse, keep working unchanged. pressHotKey then forwards the returned value. The test should make setFormVisible fail once and check three things: the -1, a single critical message box, and that callWindowProc was never called. A second hotkey press should then work normally.